The flat Ui and engine header folders are being split into topic subfolders: controls, views, texts and boxes under Ui, and logs, resources, text and files under engine. The field tile source still includes the headers by their old flat paths. Those paths no longer match the layout, so the file needs to include the same headers from where they now sit.

Right now the field tile source includes ChildParts, Picture and XmlAttribute straight from "Ui/" and includes ErrorStack, ResourceManager, TextConvert, ValueConvert and XML straight from "engine/". Under the new layout, ChildParts and Picture go to Ui/controls and XmlAttribute to Ui/views. ErrorStack goes to engine/logs, ResourceManager to engine/resources, TextConvert and ValueConvert to engine/text, and XML to engine/files. I only need to point each include at its new path. The set of headers stays the same, and the field's reading and zero-divisor checks stay the same. The own header "Game/Farm/Fields/FarmFieldTile.h", <cmath> and <string> are unaffected.

I could add more include directories to the build so the old short paths keep resolving, but that would hide the new grouping and risk clashes between names that appear in more than one folder. Person, HightScores, GoalSign, WareHouse, Award, Game and the other sources use many of the same headers, so those get the identical mapping. That keeps every source consistent. No behaviour test applies here. What I need to confirm is that the project compiles cleanly, which shows no stale flat include is left anywhere.